Two parts of the test support code each carry their own copy of the same tab-separated file parsing: the corpus manifest loader and the table reader in another test. The copies can drift apart in how they handle comments, blank lines or a missing file. I want a single shared way to read these files so both parse them identically.

Right now the `CorpusManifest` constructor opens MANIFEST.tsv with an ifstream and sets `present_` from whether the stream opened. It then reads line by line, skipping empty lines and lines starting with '#', and splits each line on tabs with a stringstream. `ReadTable` in the other test repeats that loop almost verbatim, and returns an empty table when the file can't be opened. I'm moving this into one helper, `ReadTsvRows`. It returns an optional list of `TsvRow`, so "file missing" stays separate from "file empty". The manifest needs that difference to set `present_`, and should return early when the file is missing. `ReadTable` can just fall back to an empty vector with `value_or`. I need to check that the helper keeps the same skipping of comment and blank lines.

The header check and the short-row handling stay as they are. One detail: the fallback for rows with fewer than four fields used the raw `line` when `fields` was empty. Without access to the line, it becomes an empty string. A non-empty line always splits into at least one field, so this case probably never occurs in practice. Both includes need updating, and `<fstream>`/`<sstream>` can go from this file. Tests should pin down comment and blank-line skipping, the tab splitting, a missing file giving `present_` false, and short rows being reported as "(missing)".